The relay daemon must keep answering requests whenever its standard error backs up, not only in the one simple case the tests cover today. Two more setups need coverage. In one, the pipe is shared with another process and its reader drains it for a while, then stops. In the other, stderr is an unread socket while a log command exits every 0.2 s, so restart notices keep going to stderr. Each request must be answered within 3 s, and SIGTERM must still end the daemon. Separately, when a SIGHUP reopen finds the log path now naming a file that is not the daemon's own, the daemon must leave that file untouched. It should keep logging to the file it already has and reopen the path once it is usable again.

Today `StandardErrorThatIsNeverReadNeverStopsTheRelay` runs twice inside one namespace child, once with no log file and once with a file log mirrored to stderr. Each time, stderr is a FIFO that the test opens read-write and never reads. That only shows the daemon survives a pipe that fills once and stays full. It says nothing about a pipe that keeps gaining a little room, or a stream socket, or a daemon that keeps producing stderr text of its own, such as notices about a log command it restarts.

The shared-pipe case is the one I worry about. Another writer refills the pipe whenever a page frees up, and a reader takes a page every millisecond. The daemon's stderr writes may then see room just often enough to stall it a bit at a time instead of failing fast. So I model a supervisor's log pipe this way. A child writes 4096-byte chunks into the FIFO. The test runs four rounds in which a thread drains pages while 60 requests go through, then stops. After each round, five requests must each come back within 3 s. The churn results during draining are deliberately not checked. Only responsiveness once the reader stops is pinned. The held end is now opened with `O_NONBLOCK` so the reader thread never sleeps in `read` on an empty pipe and `join` cannot hang.

For the socket case I create a socketpair and hand one end to the daemon as fd 2 through the shell redirection. I close that end in the test right after start, and keep the other end open but unread. The config gets `file = "|sleep 0.2";`, so the command ends about every 0.2 s. The daemon runs with `-L debug` and not quiet, so it keeps reporting the restart on stderr. After the usual 300 requests, I keep issuing requests for 3.5 s, each bounded by 3 s. That spans many restarts while stderr stays full.

Rather than write new tests, I turn the existing one into a loop over four kinds, each in its own namespace child with `SCOPED_TRACE`, so a failure names its kind. The FIFO log and FIFO mirror cases keep their old behaviour. Cleanup has to match each kind. I kill and reap the writer child with `finish_child`, close the FIFO end if one was opened, and close the socket end. The SIGTERM stop must still finish within 5 s in every case.

The reopen test gains a scenario after the existing retry check. The log is renamed to `.4` and a second link to a 0600 file holding "root only" is placed at the log path, then SIGHUP is sent. The daemon must log `log_reopen: cannot reopen [<path>], not a file of its own`, and a request must then land in `.4`. The planted file must still read exactly "root only". Once the link is unlinked, "reopened (retried)" must appear in a fresh file at the path, and the planted file must still be unchanged. How the daemon decides what counts as its own file, probably link count or ownership, still needs a look in the reopen code, along with the wording of that message.

The daemon side is where the real work is. Its stderr writer must not block under any of these four patterns, and its reopen path must refuse such a target and fall back to retrying. Related tests elsewhere check that output made under umask 000 is still not group- or world-writable. I should keep that in mind when touching how the daemon opens files.